When several files convert at once, the progress window itself eats a noticeable share of a core. Each running file's row picture is rescaled from the full preview every time a new preview arrives. The large preview box is smooth-scaled again on every repaint the window's timer triggers. That CPU is taken from the conversions the window is supposed to be watching. The window should stay light: row pictures only need to refresh a couple of times a second, and the large preview should not redo the same scaling work while its picture has not changed.

Right now TPreviewBox::Draw turns on SmoothPixmapTransform and calls drawImage with the target rectangle. Qt therefore smooth-scales picture_ into that rectangle on every paint. The window repaints on a timer, so the same unchanged picture gets rescaled over and over. TRunningFiles::SetPicture is called for every preview a task emits. Each call does a SmoothTransformation scale of the full-size frame down to kRowPicture (64x36), and smooth scaling reads every source pixel. With several tasks producing previews, that work adds up.

For the big box, I plan to cache the scaled image in a mutable fitted_ member and rebuild it only when its size differs from target.size(). After that the cached image is drawn at target.topLeft() without scaling. Draw is const, which is why the member has to be mutable. SetPicture in the header must clear fitted_ so that a new picture forces a rescale. The size check alone would miss a new frame of the same dimensions. I prefer this to throttling the box, because the box is the main preview and should show every picture it is given.

For the rows, I'll throttle instead of caching. An icon that small gains nothing from following every preview. I'll add a QElapsedTimer clock_, started in the constructor, and keep each row's last update time in the item data at colFile, UserRole + 1. A picture that arrives less than kRowPictureMs (500 ms) after the last one is dropped. The first picture for a row has no stored value, so it always gets through. When a row does update, I'll first do a nearest-pixel scale to twice kRowPicture and then smooth-scale from that. The smooth pass then reads a few thousand pixels instead of the whole frame, and the result should look close enough at this size. One edge case: a dropped picture means a row can show a frame up to half a second old. That's acceptable, but the final frame before a task ends may be skipped. I'll need to check whether anything relies on the row showing the last frame.

For tests, Shown() on the preview box should still produce the same fitted image after SetPicture, including after a second picture of the same size. For the rows, the icon should stay unchanged when a second picture arrives within 500 ms, and should change once the interval has passed.